CGridCtrl::Print gives callers no result. A printer that fails partway, or a printer DC that cannot be had, passes silently, so nobody can tell the user the grid was not printed. Callers need to learn of a failure, and a cancelled print dialog must not count as one.

Today CGridCtrl::Print ends editing, takes the parent window's text as the document title ("Grid" when that is empty), and calls CGridPrinter::Print. It throws away that BOOL. Even if it were passed up, it would not help much: CGridPrinter::Print returns FALSE both when the user cancels the dialog and when no printer DC comes or PrintTo fails. A caller could not tell "user said no" from "printing broke", and warning about a cancel would be wrong.

So I split the printer's result into three states: printed, cancelled, failed. CGridCtrl::Print then returns BOOL, FALSE only for a failure. I prefer this to adding a second out-parameter or a flag on the grid, because it keeps the result in one place. The header comments for both classes need updating. Callers may want to use the new value, so they still need a look. A test should pin down three cases: a cancelled dialog yields TRUE, a missing printer DC yields FALSE, and a PrintTo failure yields FALSE.